Two test suites each carry their own copy of the code that gives the test a private mount namespace and mounts a small tmpfs over a folder to fake a full disk. The kit builder tests and the kit window tests have drifted apart: different tmpfs sizes, one creates the folder and one does not, and one fills the disk to an exact number of free pages while the other fills it completely. I want one shared version that both suites use, so a fix or improvement reaches every full-disk test and the two cannot drift further.

Today the kit builder test file defines `PrivateMounts` and a `SmallDisk` class in its anonymous namespace. `PrivateMounts` calls unshare(CLONE_NEWNS) once, makes / recursively private, caches the outcome in static state and returns false with a reason when the system refuses. This `SmallDisk` creates the folder, mounts a 2m tmpfs, has a static `Page()` and has `LeaveFree(pages)`, which writes whole pages into a filler file until exactly `pages` pages remain, then checks that with statvfs. The kit window test has a near copy. Its `PrivateMounts` is the same code, but its comment speaks of the thread rather than the process. Its `SmallDisk` mounts 1m, does not mkdir, and offers `FillUp()`, which writes 4096-byte blocks into `.filler` until a write fails and then checks that f_bavail is zero.

I am moving both into a shared `SmallDisk.h` in the qbtest namespace. The kit builder test then imports them with using-declarations, and the window test, which already uses that namespace's helpers, includes the header. The size becomes a constructor argument: the window test passes "1m". The kit builder call sites still need a look, to pass "2m" or rely on a default that keeps 2m. The shared class has to offer both `LeaveFree` and `FillUp`, since each suite depends on its own way of filling the disk. Doing the mkdir every time is harmless when the folder already exists, because the failure is ignored and the mount decides. The functions in the header must be inline, or live in one source file, so that linking several test files together does not break. Within one binary, the static state in `PrivateMounts` is then shared, which fits a one-time unshare. The two comments disagree on whether the namespace belongs to the thread or the process, so the shared comment needs to be settled on one correct wording.

While tidying the same tests, I also move the duplicated `ButtonNamed` and `TypeInto` helpers from the view and kit window tests into the view test support header. The fixtures become one-line forwarders, and that header now includes nuiObject.h.

This is a refactor, so the existing tests are the check. The full-disk tests in both suites should still skip with the reason where unshare or mounting fails. Where they run, they should still report the step's error and leave the earlier archive untouched. `LeaveFree` must still reach exactly the requested free pages on 2m, and `FillUp` must still reach zero on 1m.